The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Empty constructor bodies are spread over two lines. Short calls are wrapped early, and some files put opening braces on the same line as the function. I want the whole project, this list task included, to follow one formatting style, so that later diffs show only real changes.

This file's layout differs from the style the rest of the project is moving to. The namespace-closing comment and the trailing comments on the two AT+CMGL writes use two spaces before the slashes. The constructor's empty body takes an opening and a closing brace on separate lines. The ParseDecimal call in QueueListedReads breaks after the opening parenthesis even though it fits on one line at a wider column limit. The other files changing with this one show the same pattern: a one-space comment gap, {} for empty bodies, long calls joined onto one line, and function braces on their own line. So the cause is the formatter configuration, not this code, and the sensible fix is to reformat rather than hand-edit a few spots.

The work is whitespace only. The state machine in OnData, the BufferHas checks, the choice of "SM" storage for listed reads, and the index parsing all keep their exact tokens. I should check that the reflowed ParseDecimal expression keeps its substring bounds. The existing tests, including the fuzz driver and the pty simulation tests that get reformatted alongside, should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.